The whole-program tests carry two identical helpers that run an X tool and capture its output. The web view test has its own desktop_tools_output with a 256-byte buffer, and the shared support header has run_tool. Tests that look for a window by title each write their own xdotool pipeline. We want one shared place for running X tools and finding windows, so the tests stop duplicating it.

Right now the web view test defines desktop_tools_output. It popens a command, reads it with fgets into a 256-byte buffer, pcloses it, and strips trailing newlines. The shared test header has run_tool, which is the same code with a 4096-byte buffer. The new-window test finds the "Opener page" window by running a hand-built "xdotool search --onlyvisible --name ... | head -n1" and treats an empty string as "not yet". I'm moving these helpers into a shared desktop/x_windows.hpp in the desktop_tests namespace. It will hold the command-output helper and a windows_named(pattern) lookup that returns the matching ids. Both the web view test and the support header include it, and the header's leading comment points there. The test then waits until the list is non-empty and takes the front id, so the "first match" choice is made in C++ rather than by piping through head.

Anything else that calls run_tool still needs a look, to be sure it resolves through the new header under the same name and namespace. windows_named should probably keep the --onlyvisible filter and the anchored regex semantics, so this test still matches only the shown opener window. It should return an empty list when nothing matches or xdotool fails, so the wait keeps polling instead of failing. The existing new-window test is a good check that the lookup still finds the window.